The picture box in the main window offers only the picture fit menu (Stretch, Fill, Fit, Centre the picture), and the slots in the print preview work separately. Neither lets the user set a cover's finish: crop marks, bleed, spine folds, a middle fold, a hub hole, or turning the picture right or left. The slot's picture should offer one picture menu with all of these, by right-click, the Menu key or Shift+F10, wherever the slot's picture appears. The box should also show the picture turned as its finish says, so that what the user sees matches what prints.

Today PictureBox is a plain QWidget that does everything itself. It keeps its own m_fit and an m_offersFit flag. It sets a strong focus policy and paints a style focus rect when it has focus. It turns the Menu key and Shift+F10 into a synthetic keyboard QContextMenuEvent, and its contextMenuEvent calls popUpPictureFitMenu, then emits fitChanged. The preview window's slot does much the same for its own picture, so the fit handling exists twice. Adding a finish on top would mean writing the finish state, the longer menu and the keyboard opening twice as well.

My plan is to give both a shared base, SlotPicture, and have PictureBox derive from it. The base probably owns the fit and the finish, the focus behaviour, the menu with its fit and finish entries, and the fitChanged and finishChanged signals. PictureBox then keeps only what is its own: the full picture and its preview, the quick look, drops, clicks, and the rule that a fit belongs to a picture file. Its setFit becomes an override that records m_fitFile while a quick look is up and then defers to SlotPicture::setFit. Its shownFit becomes an override too, so the base can build the menu from what the box actually shows. The key handler keeps Space and Enter for clicked() and passes the menu keys to openMenuByKey. The hand-rolled focus rect is replaced by paintFocusFrame, and contextMenuEvent goes away.

Painting has to respect the turn. I rotate the preview pixmap by 90 degrees times finish().quarterTurns, but only when the count is non-zero, so the common case does not copy the pixmap on every paint. The key point is that sourceRect must be worked out from the turned pixmap's size, not from m_preview's. After a quarter turn the proportions swap, and Fill or Fit must crop and scale against the picture as it will print. The stretched path and the clipped offset path both draw the turned pixmap.

There is one edge case in setPicture. It used to centre m_fit in place and emit fitChanged by hand. Now it builds a centred copy of fit() and passes it to chooseFit, which I expect both sets and announces the fit. If chooseFit goes through the virtual setFit, the quick-look branch could overwrite m_fitFile. By the time setPicture runs, the quick look is probably cleared, but that needs a look. Also, a new picture resets only the placement. Whether the finish, including the turn, should survive a new picture is a choice the base makes, and I leave the finish alone here.

Other code has to move with this. The header drops m_fit, m_offersFit, setOffersFit and its own fitChanged. Form1 and anything that called setOffersFit or connected to PictureBox::fitChanged needs to be checked against the base's API. PreviewSlot moves into widgets so it can share the base. PrintPreviewWindow now connects the slot's fitChanged and finishChanged and reports them per CoverSlot. The finish must also reach settings and the printed page, and that wiring lives elsewhere.

Tests should pin down several things. The menu's captions should be the full list in order, from Stretch through Rotate left, with Centre disabled when the picture is already centred. Finish checks should stay checked when the menu is opened again, and rotations should add up. The finish should be reachable from the keyboard, and a finish the user has not saved yet should be reported. Choosing Fit should still reach the settings for slot A, and a new picture should still be centred.